The main window class does too much. Besides the toolbar, log pane and status bar, it runs the whole start-up: it locks the application directory, loads or writes the settings, opens the event journal, starts the serial and network workers, the status endpoint, the watchdog and log housekeeping, and polls the workers on a timer. That makes the window hard to test or reuse on its own, and every start-up change touches GUI code. I want the window reduced to a view that is fed status and raises the operator's requests, with start-up owned elsewhere and the same start-up behaviour as today.

Right now `Velmora` carries `init()`, which walks the start-up sequence and returns 1 or -1. It owns `networkThread`, `comThread`, `journal`, `endpoint`, `watchdog`, the `instanceLock`, `logHousekeepingThread` and an `updateTimer` whose `timeoutSlot` probably pulls counts out of the workers. It also owns the start-up warning policy (`startupBoxes`, `showStartupWarning`, `reportFailure`) and the receiver restart flag `receiverStoppedForPort`, along with the worker slots `comStopSlot` and `comReadySlot` and the `networkStart/Stop` and `comStart/Stop` signals. So the window knows each worker's type and lifecycle. That coupling is the thing to remove.

I am moving all of that into a separate object, `VelmoraStartup`. It is built over the window and a `VelmoraClock`, it has its own `setApplicationDirectory` and `setStartupBoxesShown`, and `run()` takes the place of `init()`. The window keeps `initGui()` and `showMainWindow()` as its only public building steps. `createToolBar`, `createLogPane` and `createStatusBar` become private because nobody outside should call them one by one. The window stops exposing the threads and the journal, and the accessors the tests use (`networkWorkerThread`, `comWorkerThread`, `eventJournal`) move to the startup object. The other option the code suggests is to leave the pointers on the window and only move the sequencing out. I don't want that, because the window would still include or forward-declare every worker and would still be the owner in practice.

The status display changes from pull to push. The timer goes away. In its place the window gets slots `setConnectionCount`, `setHeldCount`, `setLineState`, `heldRowsSlot` and `deviceSnapshotSlot`, plus `showJournalDamage`, which takes a `VelmoraEventJournal::Damage` in place of the old `reportJournalDamage` that read the journal itself. The header therefore includes the line state, held row, device snapshot and journal headers directly, not forward declarations. Requests go out as signals. `settingsAppliedSignal` fires when the panel's Apply has written settings. `sendAgainSignal` and `releaseSignal` carry a key from the Events window, `heldRowsWantedSignal` reports whether that window is shown, and `deviceSnapshotRequestSignal` comes from the Devices window. The startup object does the wiring. `statusTexts()` lets the status page repeat what the status bar shows without reaching into the labels.

Edge cases. The Events and Devices windows are made on first use, so `heldRowsSlot` and `deviceSnapshotSlot` have to pass data on only when those windows exist. If they don't exist yet, the data is dropped, and fresh data is requested on show. The damage notice must stay null unless damage is reported, and it must remain visible until acknowledged, as it is today. Counts that arrive before `initGui()` are a risk. The startup object should build the GUI before starting workers, but the setters should still tolerate null labels. The offscreen-platform policy of writing to standard error in place of a box moves along with `setStartupBoxesShown` and must keep its default of boxes shown.

Elsewhere, `VelmoraConfWidget` stops hard-coding the conf directory, file name, program name in the log line and warning title, and uses a shared `VelmoraProgram` helper. That way the panel and the startup code agree on paths. `main` needs to create the startup object and call `run()`. Any code that used the removed window accessors or slots needs a look.

Tests: the existing suites switch to building `VelmoraStartup` and calling `run()`. They should still see the directories created, the default conf written, the window visible at 700 by 500 titled "Lumari", and all three worker accessors non-null. The fixtures now stop and delete threads and the journal through the startup object, reset before the window. Beyond that, I want a test that shows a bare window with `initGui()` alone accepts pushed counts and line state and reports them through `statusTexts()`.